The export and report code is presented as command-line internals even though the desktop app builds its documents with it too. Headers sit in one flat set included by bare name, and the workbook and group-loading pieces live in the `cli` namespace. That mixes document building with the CLI. The code should be grouped by what it does (survey data, documents, CLI tools), and every caller, the export benchmark included, should keep building and behaving as before.

Today the export benchmark includes "xlsx_workbook.h" by bare name. For each operand source from `cli::groupSources` it calls `cli::loadExportGroup` with the arithmetic mean and seed 1. It skips with an error if the result is not a `cli::ExportGroup`, and then calls `cli::workbookBytes`. The desktop documents code also reaches into `cli::` for the workbook and `windowProfile`, which shows the layering is wrong. The workbook is a document, and source discovery is survey logic.

The plan is to move the workbook, export groups and report text into a `documents` namespace under a documents/ directory, and group sources into `survey`. Includes then become directory-qualified, for example "documents/xlsx_workbook.h", "survey/…" and "tools/…". I could keep `cli` aliases to avoid touching callers, but that keeps the coupling the move is meant to end, so I am renaming callers outright: the export command, summary, desk documents and this benchmark. "result_folder.h" stays as it is here, which probably needs a look. Nothing in the benchmark's logic changes. It should still build and report the same figures, with the skip paths for a load failure or a workbook error intact. The build's include paths also need checking.